When a report is printed to a printer, including a PDF printer, each text line is painted as scaled glyph shapes. The output then has no real text layer, so text in a PDF cannot be selected or searched. Printed text should stay as text, each line at the place the shared layout gives it.

PaintLine currently gets only the font size. From that it computes the pixel size, checks that it is positive, and paints the layout's glyphs at their design-metric positions, scaled as a whole. That is right for an image or the screen. On a printer device it turns text into shapes, so the PDF printer's text layer is lost. To hand a line back to Qt as text, I need a real QFont. MakeFont needs the whole TRptFont, not just its size. So I am changing PaintLine to take the font and read Size from it, and I am updating both call sites in DrawText and DrawTextRun.

The new branch applies only when FPrintMode is set, the painter has a device, and the device type is not QInternal::Image. That keeps print previews rendered to an image on the glyph path. In the branch I set MakeFont at size times FScale using DeviceDpi(p), then call drawText at the line's origin. Qt places the characters inside a line, but each line still starts where the shared layout puts it. The Clip argument is not used in this branch. The clip set by the caller still applies, so I am rewording the comment to say Clip is there for the recorder. The Metrics comment also needs narrowing to text in a family with no font file. A test should print to a PDF printer and check that the text can be extracted. It should also check that rendering into an image in print mode still uses the glyph path.